The native backend tool's test suite has accumulated overlapping cases, so one behaviour change can break several near-identical tests. I want a leaner suite where each behaviour is pinned in one place, preferably inside existing table-driven tests, without weakening what the tool is checked to do.

In the control commands tests, LegacyLimitFollowsTheBatteryLevel builds a ToolHarness over a FakeSMCAccess with Mode::legacyPair keys and runs "limit 80" at three battery readings. At 79 nothing is written. At 80 it writes CH0B and CH0C with 02. With no reading it fails with "Waiting for a valid battery percentage; hardware state was preserved", and the stored policy is restored to "{}". That is the apply path of the legacy charge loop, reached through the command layer. I'm probably better off having that behaviour owned by the tests that exercise the daemon's limit logic directly, so I drop this case from the command tests. I'm trimming duplicates in the reports, install and end-to-end tests in the same spirit; for example, the enabled adapter status output check moves into the existing ReportsNeedALiveDaemonAndUsableHardware table.

Before deleting, I still need to check that the 79/80 boundary, the two legacy key writes, the battery-missing message and the roll-back of the stored policy are each still asserted somewhere. If any of them isn't, I keep that assertion or move it instead of losing it. Separately, SMCToolContext::open_smc will return a shared_ptr rather than a unique_ptr, so I need to check every caller and test double against the new signature.